Sending HTTP response headers spends more time building strings than it should. The status line and raw header lines are assembled through a chain of temporary string concatenations. The Content-Disposition value for file responses goes through a general-purpose format call, which costs more than all the other header fields together. The response bytes on the wire must stay exactly the same: same status line, same header lines, same quoted filename. They should just be produced with less allocation and formatting overhead.

In WriteHeader the status line is built as one expression of operator+ calls over the protocol string, the response number, OneLine(ResponseText) and EOL. Each step creates a temporary. Every raw header line then adds its own temporary from line + EOL. In SetFileFields, the filename is escaped into quoted by putting a backslash before each quote or backslash. The result then goes to Format with the format string in kDispositionFormat. A general formatter has to parse a pattern for a single substitution, and it dominates that function. I plan to reserve a reasonable buffer, 256 bytes, and append each piece in place with +=. That includes the single space, which becomes a char append. For the disposition I write the fixed prefix, append quoted, then append the closing quote and semicolon. Once nothing uses kDispositionFormat I drop it. A search for other uses is still worth doing.

The reserve before assigning to ContentDisposition is harmless only if assignment keeps capacity. With std::string it normally does, though that is not guaranteed. The real value is that the appends happen in place. The Set-Cookie loop keeps its temporaries; it is less common and can stay as is. A test should pin the exact bytes: the status line text, the CRLF after each raw header, and the blank line that ends the headers. For a filename containing quotes and backslashes, it should check the escaped disposition, including the trailing semicolon after the closing quote, against the output of the old format.